The script runner's line parser is moving to accept a Move /Y command and lines that join commands with "&&", so a conversion can write a temporary file and then replace the last good video. The fuzz target for the parser doesn't yet check such lines. It should confirm every accepted Move names two plain files and every joined command is itself a valid runnable command.

The fuzz harness's CheckLine currently checks each ScriptLine by its kind. Del must name a plain file, Run needs a non-empty program name and a quote in the text, and Unknown must carry no args but a problem. The parser is gaining a kMove kind, whose args are the two names with the /Y dropped, and a `then` list of the commands that followed "&&". The harness has no case for kMove. It also never looks at `then`, so a joined command that is unsafe or malformed would pass unnoticed.

I'm adding a kMove case that wants exactly two args, each non-empty and free of slashes, backslashes and wildcards. That is the same character set IsPlainName presumably rejects for Del. Unknown lines must also have an empty `then`. After the switch, I'm walking `then` and recursing into CheckLine on each entry. I'm also requiring that no entry is Blank or Unknown and that none nests further joins, because the parser flattens every join onto the first command. The header comment needs updating to match.